The emulated kernel's verifier reports where each misuse happened: the caller's file and line for bad IRQL changes, spin lock mistakes, waits under a lock, and IRP misuse. It relies on the standard library's caller-location facility. Some compilers that build the rest of the project do not provide it, so the kernel headers and the verifier cannot be compiled there at all. The goal is for the project to build on those compilers too, with reports that still name the caller's file and line exactly as they do today. Driver code that calls these routines should need no changes.

Every routine that can trip a verifier rule takes a trailing `std::source_location where` whose default argument is `std::source_location::current()`. That default is evaluated at the call site, so a driver that calls `KeAcquireSpinLock(&lock, &old)` has its own file and line recorded without passing anything. The location is passed through `takeLock`, `dropLock`, `checkMayWait` and `detail::report` and stored in the `Held` entries of `tHeld`. It ends up in `detail::where`, which formats it as filename:line. The shared header therefore includes `<source_location>`, and on a toolchain without that header nothing compiles.

The mechanism itself is small. `std::source_location::current()` is a consteval function whose own default arguments are compiler builtins. Those builtins are evaluated where the outermost default argument is used, which means at the driver's call site. GCC and Clang have offered `__builtin_FILE()` and `__builtin_LINE()` for much longer than the library type has existed. So I plan to define a small struct, `NtCallSite`, in the main kernel header. It holds a file pointer and a line number and has a static constexpr `current(file = __builtin_FILE(), line = __builtin_LINE())`. It also gets `file_name()` and `line()` accessors, named like the standard type's. With those names, `detail::where`, which calls `at.file_name()` and `at.line()`, keeps its body and only changes its parameter type. I considered `#if __has_include(<source_location>)` with a fallback, but then the code would carry two types with different ABIs, and the declarations would differ between builds. A single type used everywhere is simpler. Macros that pass `__FILE__` and `__LINE__` would break callers who take the address of these functions, and they clash with names that look like the real DDK. So default arguments stay.

The swap has to be complete, or mixed types will fail to convert. In this file that means `Held::at` and the signatures of `checkMayWait`, `KeRaiseIrql`, `KeLowerIrql`, `takeLock`, `dropLock`, the four spin lock routines, `KeWaitForSingleObject`, `KeDelayExecutionThread` and `ExQueueWorkItem`. It also covers the two self-checks in `dpcThread` and `workerThread`, which call `current()` directly and so record their own line. Elsewhere it means the header declarations and the `detail` header, from which `<source_location>` goes away. It also means the I/O routines such as `IoFreeIrp`, `IofCallDriver`, `IofCompleteRequest` and `IoCancelIrp`, the cancel spin lock wrappers, and the two `where`/`report` definitions. I should search the project for any leftover `std::source_location`, probably including tests or samples.

Some edge cases need care. The file string comes from `__builtin_FILE()`, a string literal with static storage, so keeping a `const char*` inside `Held` for as long as the lock is held does not dangle. The default-constructed value is an empty name and line 0; `where` would render that as ":0", which I think is acceptable. MSVC also has these builtins in recent versions, but whether it accepts them in this position is worth a look if it is a target. The forwarding wrappers, such as `IoAcquireCancelSpinLock` passing `where` into `KeAcquireSpinLock`, must keep forwarding the value they were given, so the report names the driver and not the wrapper.

Behaviour should not change otherwise. The rule checks, the messages and the IRQL bookkeeping all stay as they are, and only the carrier type is different.

A test should pin down that the location comes from the caller. It should acquire a spin lock twice on one line and check that the reported violation's location is that test file's name and that exact line. It should also check that a wait under a lock reports both the wait's line and, inside the message, the line where the lock was taken.